The audio interface asks every host to handle music through free-form alias and file-name strings. Each host then works out for itself which file goes with a piece: the web host strips the path, the desktop host takes the file as given. That duplicates the mapping and lets the hosts drift apart. The game has just two pieces, the race music and the goal music. Callers should name the piece, and each host should decide where its own copy of that piece lives.

Today WebAudio::OpenMusic takes an alias and a MIDI path. It keeps only the path's file name, using std::filesystem, and passes that name to page::OpenMusic. The page then works out which build-time rendering to play from that name. The alias strings are whatever the game hands over. With only two pieces, I would rather have the Audio interface take a MusicPiece value. Each host then maps that value to its own source. Desktop gets bgm1.mid or stend.mid under a game folder given to SdlAudio's constructor. The web host gets music/bgm1.opus or music/stend.opus beside the page. Keeping the web mapping in one static MusicUrl mirrors SdlAudio::MusicFileName and drops the filesystem include here.

The page still keys pieces by a word, so I pass MusicPieceWord(piece) as the key. LoggedAudio's log changes to "open race", "play race from 0" and so on. Tests that compare whole call sequences need updating, and the callers in the game need a look. A test should pin down that each piece maps to its URL and file name, and that the logged words match.